When a digest run is ending and helper workers are asked to stop, a worker that is in the middle of reading an input keeps reading until the whole range is done, or until an interrupt arrives. Shutdown should not cut a worker off mid-read. Workers should notice that the run is ending and stop cleanly between reads, so that ending a run is prompt and orderly.

Today read_pass loops from start toward limit. Before each read it checks only os().interrupt_pending() and returns a Pass with PassOutcome::kInterrupted when that is set. Nothing else tells it to stop, so a helper worker reading a large input runs to the end even after the pool has started winding down. It would then be ended partway through a read. The request already carries a pointer to the helpers, `request.helpers`, so I plan a small helpers_stopping check that treats a null pointer as "not stopping" and otherwise asks the work pool's stopping(). I will OR that into the existing check at the top of the loop. That means a stopping pool looks like an interrupt: the worker finishes its current read, then leaves before the next one.

I would rather reuse kInterrupted than add a new outcome, because callers already handle it. Still, I need to check that callers don't report a stopping pool to the user as a real interrupt. Runs without helpers are unaffected because of the null check. A test should confirm that a pass started while the pool is stopping returns kInterrupted without reading, and that a null helpers pointer reads normally.